The live preview's failures come back only as English sentences in a string, such as "port 8642 is already in use". A caller that wants to react differently to a taken port, a bad port number or a refused listen has to parse text. Starting to listen on the loopback port should report which of these went wrong, with its details, so that callers can handle each case on its own.

Today OpenLoopbackListener returns a socket fd, or -1, and writes the port it got through an out-parameter. On failure it writes a composed sentence into *error: a port outside 0 to 65535, a non-EADDRINUSE errno with strerror, or "port N is already in use" / "ports N to M are all in use" once the tries run out. PreviewServer::Start passes that string straight through, so a caller can only tell the cases apart by the wording.

I'll have it return an ErrorOr of a small struct holding the fd and the bound port. That removes both out-parameters, and the failure becomes a LivePreviewError: BadPort, CannotListen with the port and the system's reason, or PortInUse with the first and last ports tried. The single-port versus range wording then belongs to the error type, which probably still needs a look to confirm it keeps both forms. The fd still belongs to the caller, and PreviewServer::Start closes it when the daemon fails to start. PreviewServer, FolderWatcher and LivePreview all move to ErrorOr at the same time. Tests should pin down which error kind comes back for a port out of range, a taken exact port and a taken run of ports, and that PortInUse carries the right first and last ports. They should also check that on success the port reported matches the bound socket, including when the port asked for is 0.